The order document window never shows the order number the server assigned. Users can't see which document they are looking at. Also, when some operating-bar buttons are hidden, gaps remain between the visible ones. Show the number read-only in the top bar, and keep the visible buttons packed together.

Today the top bar holds only the navigation buttons, the audit-flag combo and Exit. Nothing in the header shows the document's number. The number comes from the server and must never be typed, so a read-only label fits better than an editable field. I'll keep a `lblOrderNo` pointer in the class, create it in `buildTopBar` with a bold font, and set its text in `updateButtons` whenever `m_doc->hasNumber()` holds. Otherwise I clear it so a new or empty record shows nothing.

The operating bar gets gaps because `updateButtons` hides buttons by state but never moves the ones left. I'll keep `m_operatingButtons` in bar order and drop the null entries, since some buttons, such as export, may not be created. Each update then places the visible buttons from the left with 2 px spacing. A test should check that the visible buttons sit 2 px apart with no wider gaps in each mode, and that the label is blank when there is no number.